The DirectDraw emulation has no Direct3D. Asking the DirectDraw object for IID_IDirect3D always gets E_NOINTERFACE, so no software 3D path can start through it. A null out-pointer to QueryInterface is also quietly accepted instead of being refused. Tests also cannot make DirectDraw calls such as cooperative level, display mode, caps, palette or surface creation fail on demand, so the engine's recovery paths go untested. The DirectDraw object should hand out a Direct3D interface. Its main calls should also be able to report an injected failure and then do nothing, so that error handling can be tested.

Right now IDirectDraw::QueryInterface ignores the requested GUID. It clears *out when out is non-null and always returns E_NOINTERFACE. A caller passing a null out gets E_NOINTERFACE rather than an invalid-parameter error. The other entry points, SetCooperativeLevel, SetDisplayMode, GetCaps, CreatePalette and CreateSurface, validate their arguments and then do their work. None of them can be made to fail on purpose. The existing test even pins the lack of Direct3D by expecting E_NOINTERFACE for IID_IDirect3D, so that expectation has to go along with the behaviour.

For QueryInterface I first reject a null out with DDERR_INVALIDPARAMS, then clear *out. Only IID_IDirect3D is answered. Everything else still gets E_NOINTERFACE. Before allocating I consult platform::AllocationAllowed with sizeof(IDirect3D), the same allocation hook CreatePalette uses, and return DDERR_OUTOFMEMORY when it refuses. Then I construct IDirect3D with this as its owner. The surface side gets the same treatment for textures and Ramp/RGB devices, so the Direct3D pieces arrive together. Whether IDirect3D holds a reference on the DirectDraw object is something I still need to check in its constructor, so lifetimes stay consistent with Release.

For failure injection I use one shared hook, platform::DirectDrawFault. It takes a DirectDrawCall value and a caps word, and each call site returns the hook's result whenever it isn't DD_OK. I could have threaded a fault check through the allocation hook, but that only covers allocating calls. Failures like a lost surface or a refused mode are not allocation failures. A per-call enum lets a test pick exactly which call fails and with which HRESULT, and the caps argument lets it aim at one kind of surface. CreateSurface passes the requested desc->ddsCaps.dwCaps. The DirectDraw-level calls have no surface, so they pass 0.

Placement matters. The fault check goes after argument validation, so invalid parameters still report their own error first. It also goes before any state change, so a faulted call leaves nothing behind. SetCooperativeLevel must not set cooperationSet_. SetDisplayMode must not touch gMode under its mutex. GetCaps must not zero the callers' caps. CreatePalette and CreateSurface must allocate nothing. In CreateSurface the check comes before the split into offscreen versus primary creation, so both routes are covered by one check. QueryInterface checks the fault right after clearing *out. A faulted query therefore hands back null, never a half-built object.

The hook's header has to be included, along with the Direct3D header for IDirect3D and IID_IDirect3D. The surface code gets the same per-call checks. A test-support wrapper installs a list of faults, and records which calls went through the hook.

Tests should pin a few things. The IID_IDirect3D query now succeeds and gives a non-null interface. A null out-pointer gives DDERR_INVALIDPARAMS. A refused allocation gives DDERR_OUTOFMEMORY with *out still null. For each faulted call the injected HRESULT comes back and the recorded calls list only that call. Nothing observable changes: the display mode stays the same, the caps are untouched, and no live surface or palette is created. On the engine side, a reset that hits an injected fault should fall back to a window and report the first failure.